Files tagged by mutagen with its defaults are common: ID3v2.4, UTF-8 text, a TDRC date, several artists and genres, a comment and an embedded cover. Nothing checks that our CLI handles them end to end. We want `show` and `list` to report every value from such a tag. We want `set --v2` of all the common fields to keep the tag at version 2.4, so that mutagen reads back exactly what we wrote. The cover and the audio must stay byte for byte. Without this, a quiet downgrade or a damaged picture could ship unnoticed.

The CliWrite tests already cover version handling, including the rule that only convert changes a tag's version. Every existing case builds its tag from our own byte helpers. The JSON checker queryJson sits in the show tests' file, next to utf16Frame. It loads the output with Python's strict json parser and prints each requested value as ascii(). That means the write tests cannot reuse it today.

What is missing is a tag we did not write ourselves. Hand-made frames only test our reading of our own assumptions. I want mutagen to write the tag with its defaults: encoding 3 (UTF-8), a non-ASCII title, two artists and two genres as separate values, TDRC, a COMM with lang eng, and an APIC with a JPEG-looking 4004-byte payload. Then I can run show --json. I expect version '2.4.0', the decoded title, 'One / Two', and the date under the TYER key, which is where our frame map probably surfaces the date. I also check list with Genre and Year columns, expecting 'Rock / Jazz' and '1999-05-04'.

Next I run set --v2 with title, artist, year, genre, comment and album. I read the result back through mutagen rather than through our own reader. That catches any output mutagen rejects or parses differently. The title carries a check mark, outside Latin-1, so a fallback to ISO-8859-1 would show up. Mutagen should see version 2.4.0 and TDRC '2002' rather than a TYER frame. The artist should come back as 'A/B'. That is probably the mutagenTag helper joining the two values we split from 'A / B'. The existing mutagenTag helper and its separator still need a look.

For the picture, searching the written file for the APIC frame is simpler than reparsing the image. I take the bytes starting at the frame ID, covering the header, the leading fields and all but the last three bytes of the payload: 10 + 4000 + 20 bytes. After the set, that exact run must still appear in the file. This holds only if we copy the frame untouched rather than re-encoding it. I considered decoding APIC through mutagen and comparing data. But a byte match is stricter and also pins the frame's header and flags.

Because the new test needs queryJson, I move it out of the show tests into the shared test support. It keeps the same behaviour: a strict parse, and an EXPECT on the Python exit code so malformed JSON fails the test. The new test opens its own corvane::test anonymous namespace at the end of the write tests.